The "go to time" prompt can search the wrong records. While its dialog is open the window keeps running, so the user can start a new load in the meantime. When they then confirm a time, the search may run against the old, replaced record data. Confirming the dialog should always search whatever records are loaded at that moment, because anything else can misbehave.

AskGoToTime takes a const decoding::RecordStore& and holds it for the whole call. It uses that reference before the dialog, to read the timestamp of the current record, and after the dialog, in FindRecordAtOrAfter. The dialog runs modally but lets the window keep processing events, so a new load can begin while it is open. If that load replaces the store, the reference captured at entry probably points at data that is stale or gone. I want to pass a decoding::StoreHandle instead and call records.Store() at each point of use, so that the search after the dialog resolves to whatever store is current then. I also want a short comment there to explain why it resolves again.

I'm not caching the store in a local variable, because that would bring the same problem back. Copying records up front would cost too much and still give the wrong result. The timeline is already passed by reference and refreshed with CatchUp, and FindRecordAtOrAfter reads it after the dialog, so it probably needs checking as well. Every caller has to pass the handle now. A test should start a load while the dialog is open, then confirm that the answer comes from the new records and that nothing reads freed data.